The corpus conversion tests quietly skip whenever the shared corpus manifest is missing. That means a broken or mislocated shared folder looks like a passing run. The location of the shared folder and the rule for when its absence is a failure and when it is an allowed skip should match every other suite. A DICOM file that ends early, so the read fails after part of the list is built, should not leak that list.

Today this file builds kCorpus from the TARVEX_SHARED_DIR macro. CorpusTest::SetUp calls GTEST_SKIP whenever corpus/MANIFEST.tsv is absent, so a missing or misconfigured corpus never shows up as a failure. The other suites (the dose paper tests, the dictionary tests, the render corpus tests, the codec corpus helpers) are all moving to the shared_dir.h helpers: tarvex::testing::sharedDir(), TARVEX_REQUIRE_SHARED, and, for the codec corpus helpers, sharedOrFail. I use the same helper here so that finding the folder and deciding skip versus fail live in one place. Hand-rolling a stricter check in this file would drift from the others. The new header comes from testsupport/shared_dir.h. I believe the macro declares a path variable, named manifest here; that is inferred from its other uses, so I still need to look at it.

In convertFile, DCM_ReadFile can fail but still leave list.object set when a file ends early. Right now I just return, and the partial list leaks. I'll destroy it and EXPECT_EQ on the result of DCM_DestroyElemList. The render helper does the same, though it discards the result. A test should show that a truncated file gives read == false without leaking, and that with the shared folder present a missing manifest does not pass silently.